When exporting the product grid to Excel, the save dialog opens with no folder or file name suggested, so users must browse and type a name every time. The dialog should propose a dated file name in the folder they last exported to, falling back to their documents folder (or home) when that folder is unset or gone. After a successful export, users should be told where the file went and be able to open its folder.

AskSaveFileName currently builds a QFileDialog with only a title, a filter and a default suffix. It starts in no particular directory and selects no file. The test hook, SetFileDialogHandlerForTests, sees only the title and filter, so a test cannot check what file was offered. I'll add a fourth parameter, the proposed path. When it is non-empty, I split it with QFileInfo: the dialog's directory becomes absolutePath() and the selected file becomes fileName(), which works better than passing the whole path as the start directory. An empty proposal leaves the dialog as it is now.

For tests I'll add a separate save handler that also receives the proposed path, rather than widening the existing FileDialogHandler. That handler is probably also used by AskOpenFileName, which has no proposal. The save handler is checked first, so the old handler still works for save calls when no save handler is set. The caller, ExportController, builds the proposal from the last export folder kept in UiSettings and needs that object passed to its constructor. After success it records the folder and asks a question offering "打开文件夹". Tests should pin down three cases: the proposed folder for an empty remembered folder, for an existing one, and for a vanished one. They should also check the success question's text and its buttons.